Two CLI annoyances need fixing. File paths echoed back by the tool can contain "/./" or ".." segments, which makes output noisy and inconsistent. And when someone types an option straight after the command with no repository path, it should be reported as a missing repository path, not misread.

fileLocation builds an absolute path from the user's argument and strips trailing slashes. But std::filesystem::absolute does not collapse "." or ".." components, so input like "./a/../b" is echoed back with those segments intact. Calling lexically_normal on the absolute path fixes this without touching the filesystem, so nonexistent targets still work. I prefer it over canonical because canonical needs the path to exist and resolves symlinks. lexically_normal can leave a trailing separator, for example on "dir/.", but the existing trailing-slash loop still runs afterwards and removes it.

The ParsedOptions constructor treats args[0] as the repository path and only throws missing_repository_path when args is empty. If the first argument starts with "--", the user probably left the path out, so I use beginsWithDoubleDash(args[0]) to raise the same usage error. Tests should cover "--flag" in first position and a normalized "a/./b/../c".